The lenient scene-file decode reports a fault after the first root only as a text string. The importer then tells harmless leftovers apart from damaged extension roots by checking whether that text starts with "trailing". If anyone rewords a message, the importer starts warning about leftovers, or stays silent about lost layers and LOD groups. Callers need a dependable way to know which kind of fault happened, and they still need the message text.

Today `checkAfterRoot` throws a FormatError for every fault found after the Zeq2 root. The lenient `decodeSceneFile` catches it and copies `e.what()` into a `std::string& problem`. The caller in the importer cannot tell "trailing bytes after the roots", "trailing presence bits" and "trailing bytes after the packet" apart from a failed Zeq2Extra1/Extra2 decode, except by the message prefix. That ties behaviour to wording. I could parse the text more carefully or add a flag, but the plain fix is to classify the fault where it is detected. So `checkAfterRoot` returns a small struct holding a fault kind (None, Leftovers, DamagedExtensions) and the text. It no longer throws, which also removes the catch-and-rethrow. The extension roots are still cleared when their decode fails.

The strict overload then throws only when the kind is not None, with the same text as before. The importer's `decodeScene` sets `extrasProblem` only for DamagedExtensions. The lenient overload's doc comment needs updating, and `problem.clear()` goes, because the returned value always replaces `problem`. A test should run the four cases: a clean file, an extra byte inside the packet, an extra byte after the packet, and a body cut short in the extension roots. For each it should check the kind and the text prefix, that the root decodes whole every time, and that extra1 is empty only in the damaged case.